Label printing has its own copy of the exact-address symbol lookup instead of reusing the shared symbol-guessing lookup. The two can drift apart. Labels should resolve by the same rules as symbolic operands, with consistent hits, misses and output.

Today label_symbol bails out on a null table and runs its own lower-bound binary search over sorted_symbols by n_value. If it finds an entry whose n_value equals value exactly, it prints that entry's name, or an empty string when the name is null. It then prints ":\n" if colon is 1 and returns 1. That search duplicates what guess_symbol probably already does when asked for an exact match. I'd rather call guess_symbol(value, sorted_symbols, nsorted_symbols, 1), return 0 on a null result and print the returned name otherwise, so both paths share one lookup.

There are edge cases to check. guess_symbol must tolerate a null table, which I need to confirm. A nameless entry probably now counts as a miss rather than an empty label. Comparison with wide n_value entries must follow guess_symbol's rules. A test should pin down several things: exact hits with and without the colon, a miss between entries, a second miss between entries, a null table returning 0, and a high 64-bit entry, such as 0x100000020, not disturbing the lookup of 0x20.